Two places decide whether a file name is a photo, and they disagree. The folder listing requires a base name before the extension, but the photo-name check kept with the config code accepts a bare ".jpg". Callers of the name check should follow exactly the same rule the folder listing uses: jpg, bmp, png or gif, any case, with a base name. That rule should be defined once.

Today ListPictures loops over kExtensions for each entry. It matches the name case-insensitively, insists the name is longer than the extension, and files the entry under the matching PictureGroup. Separately, IsPhotoFileName in the config code keeps its own list of four extensions and only checks endsWith, so ".jpg" counts as a photo there but never appears in a listing. I'll lift the matching loop out of ListPictures into a function that returns the group, or nothing for other names. ListPictures then indexes groups by that group's value, and IsPhotoFileName becomes an inline has_value() check next to it in the listing header. Adding just a boolean helper would still leave ListPictures doing its own loop. Returning the group keeps the order of kExtensions and the enum as the single source.

The config header and source drop their copy, and includers of IsPhotoFileName probably need to switch to the listing header, which now needs optional. The photo-name tests move to the folder listing test. They should keep the existing cases, such as upper and mixed case, .jpeg rejected, and a bare "jpg" rejected. They should also gain a row pinning ".jpg" as no photo.